The main recorder window gives no sign of how loud the selected input line is, so a user cannot tell whether the chosen line carries sound, is muted, or clips until after recording. A live input level meter is wanted in the main window. It should follow whichever input line is selected and show clipping. It should stop metering while the window is hidden or minimised, and clear its clip mark when a recording starts. Screen readers should announce it, and the unlabelled fields should be announced by their labels.

Today the dialog header lists the controls, the engine, the hotkey table and the platform services in DialogServices, but nothing can read the signal on a line. I'll add an optional platform::LevelMonitor pointer to DialogServices, defaulting to null, so existing tests and programs without a monitor keep working with an empty meter. The dialog owns a controls::LevelMeter pointer and a LevelMeterFeed pointer, and exposes both through accessors so tests can inspect the meter and drive Tick directly. The feed is a QObject child of the window. It polls on a timer and asks the engine for SelectedLinePin on every tick, so a change of selection is picked up without the engine knowing about the meter. I'd rather not wire meter updates into the combo handler.

The feed's own destructor also unhooks it from the window. Edge cases: the feed is created only when a monitor exists, and the destructor must delete it before the engine member goes away, because its callback reaches into m_engine. Hiding or minimising stops the timer, stops the monitor and blanks the meter. Showing again starts the timer and ticks at once. OnRecord resets the clip mark only on the transition into recording. The meter's geometry must sit in free template space.

A test should pin down several things: the accessible names of the fields; that the meter overlaps no visible template control; the watched line before and after show; that the meter follows a new selection; that the clip mark clears on record; and that monitoring stops on minimise or hide and resumes on showNormal.